The test for a modal dialog and its message box only checks window stacking, and only on a bare X server with no window manager. It does not check where the keyboard goes: after the user clicks the main form behind the dialog, typed keys must still reach the dialog, never the main form, and a message box raised from the dialog must take the keys so that Enter answers it. It also closes the box directly, not through the keyboard. The check should cover keyboard ownership and run both with no window manager and under openbox.

The current test opens a dialog from the main form and, once it is active, clicks the main form. It then checks that the dialog's owner is the form, that it kept its position, and that it still stacks above the form. Then it raises a message box from the dialog, waits for a visible modal widget other than the dialog, records the box's owner and stacking, and closes the box with box->close(). So it only asserts stacking and ownership. Keyboard routing is not checked at all, and everything runs under X11Ui with no window manager. A window manager is where restacking on click, transient-for handling and focus policy really differ.

Stacking is what a user sees, and the keyboard is what they use. A dialog can sit above the main form while the main form still holds focus after the click. Typing would then go to the wrong window. I want the test to say that the dialog keeps the keys even after the click. I put a TKeyProbe inside the dialog, press "a" after the click and a Settle(), and keep the WM_CHAR values it got. The fixture's Probe on the main form must stay empty for the whole run. For the box, I wait until QApplication::activeWindow() is the box, with a 3000 ms limit, before measuring. Then I answer it with Key("Return") instead of closing it.

To tell a real keyboard answer apart from a close, the box becomes MB_OKCANCEL and I keep the return value. With MB_OK, a dismissal that is not a real Enter would probably still look like OK. With OK and Cancel, only Enter on the default button should give IDOK. I also turned the `if (box)` block into an early return. If no box shows up, answer stays 0 and the IDOK check fails. The test does not silently pass the box part.

To run under a real window manager I make the test a TEST_P on an alias, X11UiModalWm, defined as UnderWindowManager<X11Ui>. I instantiate it with "" for no window manager and "openbox", and name the cases with WindowManagerName. I chose parameters over a second copy of the test so both environments run exactly the same steps and assertions. With no window manager our own code has to keep order and focus. With openbox the manager's choices have to agree with what we ask for. A bug can show up in only one of the two.

There is a new risk. If a key goes to the wrong window, neither the box nor the dialog's modal loop ends, and the test would hang instead of failing. I add a ModalWatchdog at the start. It probably tears down modal loops that outlive a limit so the failure is reported. Its exact behaviour still needs a look before I rely on it. The extra Settle() after the click matters under a window manager, because restacking and focus changes arrive as asynchronous events.

The test should pin down these points. The dialog's owner is the main form, and it stays at 120,100. After the click it is still above the main form, and the one key typed then arrives in the dialog as exactly one WM_CHAR 'a'. The main form's probe gets nothing. The box lies above the dialog, the dialog stays above the main form while the box is open, and the box's owner is the dialog's widget. Enter answers the box with IDOK. All of this holds in both window-manager settings.